The command line can now run the fifth-order d-q induction machine (model.kind = "dq"), but its outputs still describe only the three-state model. The run CSV and the --stats table carry just Md and Omega, so the stator and rotor currents the d-q model computes are lost. The characteristic command always prints the three-state static curve, even for a d-q motor. A --set that belongs to the other model is not refused. D-q runs should report Is and ia wherever Md and Omega appear. The characteristic should come from the d-q equivalent circuit and give its breakdown point. The help should say all this.

Today the command line treats every run as the three-state model. RunTraces takes the plain two-element array of traces and walks kQuantities, so WriteRunCsv and the sweep's points table can only ever head "step,Md,Omega". The --stats writer builds a fixed pair of rows for Md and Omega. RunCharacteristic builds an analysis::StaticCharacteristic from settings.model unconditionally. SettingsInForce applies each --set in turn and forgets it from the written values, but never checks whether the setting makes sense for the chosen model.

The run result now keeps the d-q currents beside traces. It can say which quantities its model reports through Quantities(), and Of() reaches into the currents for Is and ia. So the natural fix is to let RunTraces take the whole RunResult and iterate run.Quantities() instead of kQuantities. The CSV then grows ",Is,ia" for d-q runs and stays exactly as before for the three-state model. I could special-case the d-q kind in each writer instead, but that would scatter the same branch across the run CSV, the sweep rows and the statistics. Asking the run for its quantities keeps one source of truth. The stats table follows the same route and collects a row per quantity into a vector. The metrics writer is not touched here, though the help promises Is and ia there too. I still need to check that it already iterates the run's quantities.

PointsHeading is the awkward one. It fakes an empty run to get a heading before any sweep member exists. It now has to know the model kind, so it takes the settings and builds an empty RunResult of kind Step around them. The default currents already carry the Is and ia names. RunSweep passes its base settings. If a sweep could vary model.kind itself, the heading would disagree with some members' rows. I should check whether such a sweep is allowed at all.

For the characteristic, the d-q path is a different computation. It works from the equivalent circuit, gives Omega, Md, slip, Is and cos_phi per row, and has a breakdown point. I hand it to a helper in the cli layer that returns the CSV text and the text for standard error. The load has to be resolved before the branch, because the d-q helper takes it too. The sink for the CSV is shared by both paths. The d-q branch returns 0 once it has written. The three-state path keeps its curve of 1000 intervals and its operating-point report unchanged.

The model-kind check has to wait until every --set has been applied. Otherwise "--set model.J=... --set model.kind=dq" would behave differently from the reverse order, and model.kind may reasonably come last. So I collect the names set on the command line and judge them once after the loop, throwing SettingsError with the problem text. Settings read from files are not in that list, so only command-line choices are judged this way. Whether file settings get their own check is worth confirming.

Tests should pin down several things. A d-q run's --csv heads step,Md,Omega,Is,ia, with --time adding t after step. A three-state run's CSV and stats are byte-for-byte what they were. --stats for d-q gives four rows in the order Md, Omega, Is, ia. The d-q characteristic prints its five columns and a "Breakdown point: Omega X Md Y slip S" line on standard error. A d-q-only --set is accepted when model.kind=dq comes after it and refused under the three-state model. A d-q sweep's points heading includes the currents.